The table-driven tests in the workstation page suite each declare a one-off anonymous struct for their cases. The loops then read every field through a `c.` prefix. That adds boilerplate to every table and makes the loop bodies noisier than the checks they perform. The same pattern appears in sibling test files, which are being brought in line. I want these tables written more compactly, with each case's values named directly where they are used. The cases, the checked values and the failure messages must stay exactly as they are, so the tests keep covering the same behaviour.

Two tests currently open with a const anonymous struct and an array of cases. These are LinesOfTheDefinitionFillTheLabels and AgentTypesAreSpeltOutAndTheSystemGivesThePicture. The first struct has Why, Cpus, Name and Text. The second has Line, Type and System. Each loop walks the array with `const auto& c` and reads `c.Cpus`, `c.Name` and so on. The structs exist only to give names to columns, and those names are used only inside the loop directly below. The sibling suites for the colour rule sets and the settings loader are moving to the same shape, so the test code will read alike.

I will declare the tables as arrays of std::tuple with the same column types. That means const char*, std::string, const char*, const char* for the definition cases, and const char*, const char*, Picture for the agent types. The loops then unpack each row with structured bindings, so the checks read `Show(cpus, name)`, `EXPECT_EQ(Text(shown), text) << why`, and so on. Brace-initialised rows work unchanged with tuple, so every case entry stays as written. Only the agent table needs re-indentation to sit under the new declaration. This needs `<tuple>` included at the top of the file.

A tuple loses the field names at the declaration. For the definition table I will add a short comment giving the meaning of each column, because four loosely typed values in a row are otherwise hard to read. The agent table's columns are clear from the bindings line. I considered keeping a named struct and only adding structured bindings over it, since bindings work on aggregates too. But the point is to drop the per-test type declarations, and matching the sibling files matters more to me.

There are edge cases in how the values pass through. The Cpus column stays a std::string because the definition cases are built from string literals containing newlines, and Show takes that text. Name stays a const char*, so `EXPECT_EQ(shown.LabCpuName, name)` still compares string content, exactly as `c.Name` did. In the agent test, `std::string("CPUNAME A\n") + line + "\nEND\n"` still concatenates correctly, because the left operand is a std::string. The Picture column is compared with EXPECT_EQ against ImageCpu as before. The bindings are references into a const array, so nothing gets copied or changed.

The test content does not change, so the same assertions and streamed messages (why, line) must still fire for each row. The check is that the file compiles with the new include and that both tests still pass row for row. If some row failed before, it should fail the same way now, with the same message.